Today the reader only computes a sensible window layout on the very first run. If the settings file later has a missing or unreadable window value, such as Width=huge or an empty Top, that one value comes in as junk. The window can then be sized or placed oddly, or the divider can be wrong. Each such value should instead take what a first run would give on that screen, and every good stored value should stay as it is. The settings problem report should also say what value was used instead.

At present FirstRunPlacement gives a whole layout: a window of three quarters of the available area, centred, with a grid height of a third and a grid width of two fifths. The caller uses it only when firstRun is set. Otherwise it passes the stored rectangle to KeepOnScreens and never looks at the divider values. I want a function that takes the stored layout plus a flag for each value saying whether it is usable, and fills in only the unusable ones. The size comes from the first-run size. The position centres the window at whatever size it ends up with, which may be a kept stored size. The grid shares come from the final window size. This is better than all-or-nothing: a user who edits one bad value should not lose the rest.

Stored sizes can be any int32, including INT_MIN or INT_MAX, so the centring is done in int64 and clamped back into int32 range. The two-fifths width is also computed in int64. Both grid shares have a floor of 1. Fitting to the screens still happens afterwards in KeepOnScreens. The caller needs KeyUsable from the ini file and should fill UsedInstead on each matching problem. Tests should check that good values pass through unchanged, that a huge width is replaced while the rest stays, that with nothing usable the result equals the first run, that a size-only layout is centred with shares derived from it, and that extreme sizes still fit on screen.